Replacing the common database's name in a dump tool's text is too broad today. Every back-quoted occurrence of that name, in any letter case, becomes the placeholder. That includes occurrences inside string values and as a table's name. Saved data gets corrupted, and a foreign file can be made to look like one of ours.

Only the statements that name the common database itself should carry the placeholder: its section's DROP DATABASE, CREATE DATABASE and USE. Everything else should stay as written.

Cutting the list of condominiums should also stay well-defined when the tool's list names a database twice or names one the file does not hold. Each database should be kept only once.

Old files should be recognised by their section name, not by a bare placeholder string.

PutCommonPlaceholder currently swaps every back-quoted `commonDbName` for the placeholder, matching any letter case. As a result, a condominium's name stored in a text, or a table that happens to share the name, is rewritten. I want the replacement tied to the statements as they are read. Only DROP DATABASE, CREATE DATABASE and USE in the common database's section should change. The reader already cuts text into statements, and it now exposes DatabaseNamedBy, so I can lean on that rather than invent a smarter regex. A regex would still be fooled by quoted text that merely looks like a statement.

Old-file detection suffers from the same problem. It looks for the literal "`____estate____01`" anywhere in the file. I will change that to a section name, kOldEstateSectionName, so the check compares against the names of the sections the reader opens. It will no longer match a substring.

KeepHazakRows now receives the tool's text, read as the new Tool kind. That list may name a database the text does not hold, or name one twice. So the function needs a rule for picking one row per database. It matches names as the server compares them. It prefers a live row over one marked deleted, and after that the lowest identifier. It still throws DumpFormatError and leaves the text untouched when the text is not a dump of ours.

Tests should pin down three things. First, the placeholder replaces the name only in those three statements, in any letter case, and not inside strings or table names. Second, a foreign file that mentions the placeholder inside a text is still refused. Third, duplicate rows are cut down in the chosen order. The loader's callers of the old constant probably still need a look.